The platform tests and the message-box tests each define their own copy of the same LargeIconStyle proxy style. The copies differ only in which standard icon they replace and the fill colour, so any fix has to be made twice. The platform test file is also split into many small tests that set up similar environments and check overlapping rules. I want the duplicate helper defined once where both suites can use it. I also want the platform tests tightened into fewer, denser tests that keep every current check that means something, so the suites are easier to read and maintain.

Right now the platform tests have five tests. AppDataFolder.FollowsTheXdgRulesAndIsAlwaysAbsolute walks a table of XDG/HOME/fallback triples through AppDataFolderFor. StateFolder.FollowsTheSameRulesUnderLocalState does the same for StateFolderFor and then sets XDG_STATE_HOME to a relative value and HOME to /x/home to check StateFolder(). AppDataFolder.FromTheEnvironmentOrTheUserDatabase checks the environment path and the user-database fallback. SystemSound.BeepsOrStaysSilentNeverFails only calls PlaySystemSound with a few names. MessageIcons.DrawnByTheStyleAtTheSizeAsked uses a file-local LargeIconStyle that replaces SP_MessageBoxWarning with a 128×128 red pixmap. The message-box test file has an almost identical class that replaces SP_MessageBoxQuestion with blue.

The real duplication is the style class, and the fix for it is obvious. I'll move it into the shared Qt test-support header, which already holds helpers like whenModalShown in cartulo::support::testing. I'll give it a constructor that takes the StandardPixmap to replace and the Qt::GlobalColor to fill with. Both callers then name what they need at the point of use: warning/red here, question/blue in the message-box tests. I could have put a second helper in each test's anonymous namespace, or templated on the pixmap. Neither beats a two-field constructor, and the header is already included by GUI tests. The QIcon, QPixmap and QProxyStyle includes go to the header, and the QPainter include, which nothing uses, goes away.

For the platform file, the two table-driven rule tests share a shape. I'll fold the state-folder table into the XDG test as a second array, states, iterated after cases. The environment check on StateFolder() belongs with the other environment-driven test, so it joins the first block of FromTheEnvironmentOrTheUserDatabase. That block sets XDG_STATE_HOME=relativa and XDG_CONFIG_HOME=/x/config with HOME=/x/home. It checks StateFolder() and AppDataFolder(), then overrides XDG_CONFIG_HOME with a relative value inside the same scope. This replaces the second block. I need ScopedEnv to restore in reverse order of construction, so the nested override of XDG_CONFIG_HOME unwinds correctly. That probably holds because the destructors run in reverse, but I want to confirm ScopedEnv stores the previous value rather than assuming unset. The tables get reflowed densely, so I'll wrap them in clang-format off/on to keep the formatter from re-spreading them. The table comment "relative values are ignored; with nothing absolute at all, /" replaces the per-row notes.

On edge cases, the user-database loop used to also assert that the folder starts with '/'. That check is redundant: the expected value is either "/" or built from a pw_dir that starts with '/', and EXPECT_EQ already compares against it. So dropping it loses nothing. I'll rename the local databaseHome to home, since the loop's ScopedEnv, renamed env, no longer clashes in that scope. I'll also merge the loop's two ScopedEnv declarations onto one line.

The sound test has no assertion beyond not crashing. I'll put its loop at the top of the MessageIcons test with a comment that it beeps or stays silent and never fails. That keeps the same call coverage in one fewer test. The cost is that a crash there would be reported under the icons test name, which I accept for a smoke check.

As for what the tests should pin down, every row of both tables must still be checked against the same expected value. StateFolder() must still ignore a relative XDG_STATE_HOME and fall back to HOME/.local/state. AppDataFolder() must still ignore a relative XDG_CONFIG_HOME. Icons drawn through the shared style must still come out at the sizes 32, 40 and 64 without stretching. The message-box suite uses the shared style for the question icon, and its own test merges follow the same spirit.